The timetable screen only shows what the service returns right now. With no connection, or while a week is loading, it has nothing to show. Weeks already fetched should be kept on the device and shown straight away, and each signed-in person should see only their own stored weeks. When the tokens are cleared on sign-out, that person's stored weeks should be cleared too.

Right now the coordinator CO tracks the app state and holds the API and the token store. It has no idea which account is signed in, so nothing can file stored weeks under a person. I'm giving it an account string, exposed as a read-only property with its own change signal. It holds "id:N" when the service's account record has an id and "login:name" when it doesn't, and stays empty until a record arrives. noteAccount takes a record, either from GET /api/users/me or from the "user" field of the sign-in answer. A record that names nobody leaves the current account as it is, so a partial answer can't blank it.

I'm adding a private forgetAccount for the point where the tokens go away, so the weeks stored for that account go with them. The sign-in and checkAuth paths still need a look to see where noteAccount gets called. Tests should cover two accounts signed in on one machine, with their own token files, keeping separate weeks. They should also show that a CO eventually reports a non-empty account after sign-in.